The Create window's minimum size is wrong after it first appears. The layout runs before the window system adds the frame, so the outer minimum is computed without the frame. The layout and minimum size should update once the real frame size is known, so dragging stops at the intended outer size.

Form_Resize takes the frame's extra size as windowRect(this).size() minus size(). It subtracts that from the outer minimum converted to pixels and passes the result to setMinimumSize. It runs from resizeEvent, and from changeEvent on a window state change while the window is not minimized. Before the first show the window system has not added the frame, so the difference is probably zero and the minimum is set too large. When the frame appears, the client size may not change, so no resize event arrives and the stale minimum stays.

I plan to store the frame size in a new m_frame member each time Form_Resize runs. A moveEvent override calls Form_Resize again only when the frame size differs from m_frame. I expect the window system to send a move when it places the framed window, though that still needs checking on each platform. Comparing against m_frame keeps ordinary drags from rerunning the layout. A test should show a window and check that the minimum size matches the outer minimum less the real frame.